The stop-and-resume caching test sometimes stops the job before the first row has finished caching. This lets it pass or fail depending on timing. The test should stop only once the first row is cached and the second row already has bytes worth resuming, so that it reliably checks that only the missing bytes are fetched.

The test adds a small "first.bin" row of 2000 bytes and a 6000000-byte "resume.bin" row with a rate limit. It starts the job and pumps until InFlight(1) reaches 4 * 262144, then calls Stop and expects the last phase to be Stopped. That wait only looks at row 1. If the two rows are fetched in parallel, the second row can pass the threshold while the first row is still running. The stop then lands in a different state than the test assumes. The later checks about resuming the same row, and about the first row's final state, then depend on scheduling.

I'm tightening the wait so it also requires m_items[0]->status == STATUS_CACHED. Stopping after a fixed time would still race, so I won't do that. Lowering the byte threshold is also wrong, because the test still needs bytes on row 1 to prove that only the missing bytes are fetched. The rate limit on the big row probably keeps it from finishing before the first row is cached, so the condition should be reachable. I'll add a short comment explaining the stop point. Nothing else in the test needs to change.